The test companion that drives Ownerlens.exe from a second process has a quiet weakness. When it acts as the browser and records an address, it ignores whether the write and close succeeded, so a short or failed write still gets renamed into place. The end-to-end tests would then read a truncated address instead of seeing oltool fail. I want the record step to fail loudly on any write or close error. While I'm in the file, it should also read more plainly: comments wrapped to the wider line length, and the waiting and dialog helpers simpler and grouped together.

Today `RecordAddress` opens `OLTOOL_RECORD` plus ".part", calls `fwrite` and `fclose` without checking either, and then renames the partial file over the real one. The point of the rename is that a reader never sees half a record. But if the write comes up short, or `fclose` fails to flush, the half record is renamed into place anyway and the rename promises nothing. I'll fold all three conditions into one check: the open failing, `fputs` returning a negative value, or `fclose` returning nonzero. Each ends in "cannot write the record" before any rename. `fputs` fits better than `fwrite` with `strlen` because it reports failure directly. One gap remains: if `fputs` fails, the file is never closed, but the process is about to exit with 1 anyway.

The waiting helper is a template `WaitFor(seconds, found)` used with exactly two callables, `OwnedDialog` and `VisibleMainWindow`. Both are plain functions returning an HWND, so a template buys nothing. I'd rather have a small function taking `HWND (*)()` and a timeout, with the poll written as one loop. It still calls the finder at least once, so a timeout of zero still gives one look. It sleeps 20 ms between tries and stops when a window turns up or the tick count reaches the end. The old loop compared with `>` and the new one with `<`, so the only difference is at the exact boundary tick, which doesn't matter for a 30-second or test-chosen timeout. I'll also move `VisibleMainWindow` and `OwnedDialog` up next to `MainWindow`, since they are all finders and the waiting helper sits right after them.

`kReportEdit` is used only inside `Press`. I'll write 1002 inline and note at its first use that it is the crash report's text control, which has the focus. That keeps the explanation of why Escape is posted to it next to the code that does so. I'll look the edit up once at the top instead of after printing.

In `Press`, I'll drop the early return on a missing dialog and put the check at the end, so the function reads straight through. This is harmless when `d` is null. `GetDlgItem` then returns null, the text buffer stays empty and nothing is printed. The posts may go to a null window or fail, but `d && posted` is false either way, so the exit code is still 1. The cost is that the message is always "no dialog", including the rarer case where a dialog exists but posting failed. I accept that loss of detail for a test tool.

Everything else is comment wrapping to the wider lines: the file header listing the verbs, and the notes on `MainWindow`, `HandOver` and `Rows`. The wording stays essentially the same. The header's description of the browser verb gets shorter.

To test, the existing end-to-end tests that use `press`, `wait-window` and the `http://` verb should pass unchanged. That covers the report text printed byte-for-byte in binary mode, escape, closebox and button ids reaching the dialog, and the recorded address arriving whole. Worth pinning down as well: `press` with no dialog exits 1 after the wait, and `wait-window 0` still looks once. A record path in a directory that cannot be written should make oltool fail rather than leave a record behind.